Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, a number of statements run past the column limit, and brace-list and wrapping styles vary from file to file. The properties dialog is one of them. Because of this, every reformat produces unrelated noise in later changes, and reviews are harder to read. Bring these files in line with the shared formatter style so that running the formatter leaves them unchanged. Nothing about how the dialogs look or behave should change.

The properties dialog builds its buttons, list and row table correctly, but the layout of the code does not match what the formatter produces. The WindowHelpers.h include sits before RSSChannel.h, which breaks alphabetical order. Several statements run past the column limit: the Cancel button's addButton call, the http/https prefix test in the itemDoubleClicked lambda, the "Time To Live" row with its ternary, and the MsgBox call that warns about the reload interval. The rows initializer in SetChannelProp breaks the line right after its opening brace and puts one pair on each line, which is not how the formatter lays out such lists.

The cause is plain drift. The code does not match what the configured formatter produces. The same drift shows up in the viewer, user and preferences dialogs, so this is one pass across files rather than a fix local to this dialog. I'd rather run the formatter than wrap lines by hand. A hand edit only matches the configuration by chance, and the next automatic run would reshape it again. Accepting the formatter's output as it is, including its bin-packing of the rows list (Copyright and Docs end up on one line), keeps the result stable from run to run. That line looks a little uneven, but it is deterministic, and that matters more than looks.

Nothing in the behavior may change. The strings have to come through byte for byte: the row labels, including the existing "Catergory" label, the "Cancel" and "Apply" captions, the reload-interval message passed through tr(), and the URL prefixes. The condition in the double-click handler only wraps onto a second line, and its || logic stays the same. Moving WindowHelpers.h is the one edit that could matter to the compiler. If that header relied on something pulled in earlier, the build would fail, so I should probably check that it is self-contained. The QList of QPair initializer and the structured-binding loop that reads it are untouched in meaning. So are the skip of empty values other than Items and the WholeNumber checks in cmdApply_Click.

The other files in the pass get the same treatment. In the viewer that means regrouping the includes and splitting the Pref expression and the javaScriptConsoleMessage override. It also means removing the doubled blank lines around the sort menu and using the spaced empty-brace style. The user and preferences dialogs need the same kind of wrapping, and the template in the preferences dialog collapses to a single line. I'll apply the formatter to every touched file in one go so the style stays consistent across them.

The test is that nothing observable changes. The project builds cleanly, and the existing dialog checks still find cmdOk, cmdCancel and cmdApply by object name. The properties list still shows the same rows in the same order. Double-clicking an http or https value still opens it in the browser. A non-numeric reload interval still shows the same message and puts focus on that field. Running the formatter again over these files should produce no further edits.